A plan entry records who set its altitude constraint as a bare integer with unexplained values: 1 for the pilot, 3 for an approach procedure, and a stray 2 that approach leg building writes and then always overwrites. The meaning should be explicit and type-checked, while the published plan keeps carrying the same values.

Right now `approach_leg` sets `constrained` to 2 once it assigns a speed by role. It then sets it to 3 if `leading_number` gives 100 or more, and back to 0 otherwise. So 2 never survives, and the real meanings (0 none, 1 pilot-entered, 3 procedure) exist only in people's heads and in the VNAV rules that treat 1 and 3 differently. I'll use a scoped enum whose underlying values are exactly 0, 1 and 3, so the published flag stays the same and tests can still cast the old integers. Renaming the int or documenting it would leave any number assignable. In `approach_leg` I only mark Procedure when the altitude is kept. A leg without constraints, or with an altitude under 100 such as "99", stays at the default None.

The discontinuity built in `insert_approach` copies the first leg's kind in place of the raw flag. Every other writer has to move too: LEGS page entry, the MCU constraint, the THEN leg reset, and the VNAV and approach tests. Whatever publishes the flag probably needs an explicit cast, which still needs a look. Tests should pin down that IAF at 800 and HP at 2500A give Procedure, that blank and "99" give None, that the disco copies Procedure, and that the active plan's legs stay None.